The test helper that drives a window from a step string like "name=value" handles lists, combo boxes, line edits and buttons, but not menu actions. So tests keep a separate Trigger helper and mix styles. Drive should trigger named menu actions too, so each test reads as one sequence of steps.

Drive splits the steps on spaces and looks each name up with Control<QWidget>. It then dispatches on the control's type: a QListWidget gets a row click, a QComboBox gets its index set, a QLineEdit gets its text replaced, and anything else goes to ClickButton as a QAbstractButton. A QAction is not a QWidget, so a name like "mnuSave" cannot be found that way. That is why MainWindowTest has its own Trigger helper and DesktopTest calls trigger() directly. I will look the name up as a QObject instead. Actions are probably children of the window, so the same lookup finds them. Then I add a qobject_cast<QAction*> branch that calls trigger(). The button fallback still fetches its control as a QAbstractButton.

Once that works, the callers can drop Trigger and fold their action and button clicks into Drive strings, as in "mnuFF2usShort mnuChina mnuSWC" and "mnuQuit QuitCMD". The tests should show that menu actions driven this way have the same effects as before: files written, windows opened, endProgramCalls counted.